When a message box quotes a long stretch of text with no spaces, the end of the message is cut off. An example is a billet line whose value is a hundred letters long. The box wraps only at spaces, so that word runs past the box's edge, and the quote's "…", closing quote and trailing words such as "is not a number." are lost. Any message text without spaces should be shown whole inside the box. Ordinary messages should look as they do now, and selecting and copying the text should still give the exact message.

Today showDialog builds a plain QMessageBox on the active window, sets the title, the text and the icon and buttons from the flags, and runs it. QMessageBox sizes itself from its internal label, the child named qt_msgbox_label. That label wraps only at word boundaries. The box grows to some maximum width and stops there. A word wider than that, such as the quoted billet value, spills past the edge, and whatever follows it on the line is clipped, which here is the end of the quote.

I don't want to fight QMessageBox's own sizing by setting a different text or stretching the box, because its width cap is exactly the problem. Pre-breaking the string with inserted newlines would change what the user copies and what box.text() returns. My plan is to subclass QMessageBox as Box. After the base showEvent has sized and centred the box, I check whether the label's minimumSizeHint is wider than the width it actually got. Only then do I put a read-only QTextEdit in the label's grid cell. It uses WrapAtWordBoundaryOrAnywhere with a fixed pixel wrap width, so words still break at spaces and a word breaks mid-way only when it alone exceeds a line. The label stays hidden but keeps the text, so box.text() is unchanged, and the view holds the same plain string, so copying is exact. The view has to look like the label. It needs no frame, no scrollbars, no viewport fill, zero document margin, the label's font, the WindowText colour used as Text, and the label's interaction flags and focus policy. Its fixed height comes from the laid-out document.

There are a few edge cases. Rich-text labels, meaning explicit RichText or AutoText that mightBeRichText, I leave alone, since setPlainText would show markup literally. A hidden label, or one missing from the grid, means nothing is replaced. On a small screen the box can be as wide as the screen, so I subtract any frame overflow beyond availableGeometry from the width. After swapping the widgets I send a LayoutRequest synchronously and call view->show() at once, so the box is resized to the view and not left for queued events. Then the box needs re-centring with adjustPosition. I do that only if the show wasn't spontaneous and the box wasn't explicitly moved, and I clear WA_Moved afterwards so my own move doesn't count as the user's.

In showDialog the only change needed is constructing Box instead of QMessageBox. The rest of the configuration stays as it is, and the new include lines cover QLabel, QShowEvent, QTextEdit, QTextDocument and QtMath.

The test should run a program whose billet line carries a Z value of a hundred W's and capture the message box while it is showing. It should check three things. The text still starts with the expected "Line 1: The billet size" prefix. The visually shown lines joined back together equal box.text(), so nothing is lost or altered. Both quotes end on lines carrying their "…" and closing quote, and the last line ends with "…\" is not a number.". The run should be idle afterwards.